The saver's scene code and the puzzle play screen still write the engine's public state by hand: they fill the light and specular tables, call the device directly, and end frames themselves, noting a lost device on their own. The same light setup is copied in more than one place. A scene's destructor also only looks in light slot 0. The engine should be the only writer of its state, so that a device reset restores it reliably. Drawing one scene frame, with an optional overlay, should be a single shared step.

Today this file's SetSceneLight builds a directional light with white diffuse and specular and a normalised direction. It then stores it in g_Engine.m_lights[0], sets m_lightEnabled[0] and m_specularEnable, and pushes the light to the device when there is one. The play screen's Activate repeats that whole block instead of calling it. CScene's destructor clears m_lights[0] only if it points at the scene's own m_light, so a light recorded in another slot would be left dangling. Frame drawing is done by each caller: BeginFrame, then the caller's own EndScene and Present, and the caller has to notice a lost device itself.

The engine is gaining recorded-state setters: SetFillMode, SetSpecularEnable, SetLight and ForgetLight. It is also gaining EndFrame, which presents and marks the device lost on D3DERR_DEVICELOST or D3DERR_DRIVERINTERNALERROR, and a section for the scene light. So SetSceneLight moves out of this file into that engine section, built on those setters, and the play screen calls it instead of its copy. The destructor here calls ForgetLight, which clears every slot that points at the light. In place of the old light code I add a frame helper. It returns false if BeginFrame fails. Otherwise it sets solid fill through the engine, renders the scene if one is given, runs the overlay if one is given, ends the frame, and returns true. The scene and the overlay are both optional, so a loading screen can draw just an overlay.

Callers that still close frames by hand probably need to move to the helper or to EndFrame, and that still needs a look. A test should pin down four things: a failed BeginFrame draws nothing and returns false; fill mode is recorded as solid; a destroyed scene leaves no slot pointing at its light; and SetSceneLight leaves the same light and specular state the old code did.